The terminal-driven tournament tests only load players through the random-player entry, so registering players by hand in the register editor is never exercised. I want an end-to-end test that types ten named players, plays five rounds, shows the standings, and checks that the players' file holds exactly those names in the order typed.

Today the test fixture drives the program in tmux through menu entries. Players reach the register only through the random-player entry (entry 4), so nothing covers the hand-typed path through entry 3. On that path, the status line says "Record n/n" and shows "<new>" while the new row is current. After Escape, a warning containing "DISPARI" appears when the count is odd, and then a notice mentioning GIOCATORI.TXT. The test needs a driver step that types each name, presses Enter, confirms the record count, moves Down to the next new row, and finally leaves the editor. After the last name it must not press Down. The odd-count warning only has to be answered when the number of names is odd.

In the test I use ten names, an even count, so it plays five rounds with five pairs each. It reuses playRounds, the standings step, quit, report and checkFiles. It should also check that nothing appears on the error output. The key assertion is the exact contents of giocatori.txt. Each entry is CR LF, a space, the name padded to 20 characters, and a space. The file ends with 0x1A. The names must stay in the order typed, which pins both the layout and the ordering.